When a bill's goods come back in several parts, the rounding of the tax all lands on whichever part happens to come last. With ten pens at ₹1 and 5 %, each early part carries a rounded-up tax, and the later parts end up with little or none. A return page can then print a line at 5 % with no tax on it, or with tax far from 5 % of its value. Each part should carry its own tax, within a paisa of its rate on its own value. The rounding should fall on the parts as they come rather than pile up on one. The parts should still add up to the bill to the paisa, and the bill's charges should too. The editor should show the same figures that get saved.

Today each part's lines get their tax from `doc.recalc`, which rounds every line on its own taxable value. Then `settle` runs `capTaxable`. When the part takes the last of the bill and matches what was offered, `settle` runs `settleTaxable` and uses `moveFigures` to push whatever IGST, cess and paired CGST/SGST differences remain onto the last part, within `roundingRoom`. After that comes the cap: no part takes more of a tax than is left. The effect is that every paisa of rounding is gathered on one part. With ten ₹1 pens at 5 %, each half of 0.025 rounds the same way every time. The error piles up until the cap leaves the later parts with nothing, or the last part carries a figure far from its rate. That is the "part with none" the tests must now rule out.

I want each part's tax to be cumulative against the bill line it stands on. The tax on all that earlier parts and this part took, at the bill's rate, less what the earlier parts carry. That lets the rounding alternate (0.06, 0.04, 0.06 …) and makes the sum land on the bill. To do that I need to group bill lines and returned lines by a key: item id or name, batch, whether the price includes tax, and both rates. `leftBeside` must then collect, per key, what the bill charged and what the other live parts took. That goes in two maps on `Left` of a new `Share` struct, which holds basis, taxable, each tax and a line count. The basis is the line total where the price holds its tax and no bill discount took a share of it. Otherwise it is the taxable value. For tax-inclusive lines the taxable value takes what the tax leaves, so the line still comes to its price.

Each spread figure is clamped within a paisa of the part's own tax, and never below zero unless its own tax is negative. CGST and SGST are set from one value, using the larger of the halves already taken, so they stay equal. The exception is the part that reaches the bill's basis. It takes the bill's remainder for each tax exactly, so a bill whose halves differ by a paisa gives both back, but only when every remainder is non-negative and within a room of a paisa per line involved. If the spread pushes a half more than a paisa off its rate on the adjusted taxable value, which can happen with inclusive prices, the line falls back to its own rounding. Lines not on the bill, lines with no rate, and returns of the other kind of supply are left alone.

This replaces the `moveFigures` block in `settle` for the same-supply last-part case. I am not keeping it as a final adjustment, because that is exactly what gathers the rounding. The cap that follows stays. Every place that recalculates must preserve the spread. So `discountMore`, `discountLess`, `asOffered` and the start of `settle` go through a reprice that runs recalc, then the spread, then `totalUp`, and the discount helpers now need `Left`. `discountLess` should also turn a bill percentage into rupees before giving some back, or the percentage keeps reasserting itself.

Charges have the same problem at the document level. I'll take a bill's charge tax to be its totals less its lines, subtract what other parts' charges gave back, and hand the remainder to the return that returns the rest of the charge amounts. That only applies within a paisa per charge and with no tax going negative. Afterwards it reworks the totals and the round-off.

Tests should pin down several things. Ten ₹1 pens at 5 % returned singly should give taxes of 0.06, 0.04, … alternating. Every half should be within a paisa of its rate with CGST equal to SGST, and the halves should sum to 0.25. For 3 × ₹1.05 at 12 % the parts should come to 1.17, 1.19, 1.17. The editor's shown tax should equal the saved tax for every part.